The Unicode White_Space test is copied into several places, including the services text splitter and the desktop caption and title code, and the copies have already started to differ. The services code should use one shared definition, so that word splitting treats whitespace the same way everywhere.

Today this file has its own is_white_space inside its anonymous namespace. split_unicode_whitespace calls it on each code point that decode_one reads as valid. Its range list matches the desktop caption's copy word for word. The title code's copy is already narrower, because it drops the control characters. The UTF-8 scalar helpers are moving out of desktop into a base header, and that header is getting a constexpr is_white_space documented as Unicode's White_Space property. So I am deleting the local copy and calling base::is_white_space instead of keeping a private definition.

The predicate is the same, so splitting behaviour should not change. Tabs, U+0085, U+00A0, U+2000–U+200A, U+3000 and the rest still split words. Invalid sequences still never split, because the d.valid check stays. My own decode_one stays as it is. Whether to move it onto base::next_scalar is a separate question. The build also has to make the base header visible to services. A test should pin the split on several of these separators and check that a malformed byte is kept inside a word.